Undoing or redoing a step whose handler loads a file, and so starts the history anew, can misbehave. The step being replayed may vanish mid-replay, and redo can move past the fresh history. Undo and redo should survive this. The desktop Ctrl+Z test should also check the IMAP option under its correct name.

Today `Form::UserUndo` and `Form::UserRedo` pass `steps_[position_]` straight into `Replay`. A handler that runs as a value goes back can load a file, which starts the history anew. That probably clears or replaces `steps_` while `Replay` still holds a reference into it. Redo then increments `position_` without checking, which can push it past the end of a new, shorter history. My fix is to replay a copy of the step in both paths. In redo, I remember the old position and advance only if `position_` has not moved and is still below `steps_.size()`. I could block file loads during replay instead, but loading from a handler is legitimate behaviour, so the history code should tolerate it.

The Ctrl+Z test needs two corrections. It expects `optImaps`, but it should probably check the IMAP radio by the name `optIMAP`. Its `press` helper should take `Qt::Key` rather than `int`, so that `QTest::keyClick` likely resolves to the key overload. The test should pin down the sequence: typing is undone first, then a further Ctrl+Z restores IMAP as checked and clears `changed()`. After that, undo is disabled and redo enabled. A separate case where a handler loads a file during undo or redo would also be worth covering.